The calculation log leaks internal names and handles large selections poorly. Its Window column shows an internal form name such as "Form5" where people expect the window's title, and the title column does not say plainly which table was used (6A, 6B, 53B, 2004). Copy, CSV export and PDF export of a big selection give no progress and cannot be stopped. Print and export with nothing selected give no clear answer. A new entry arriving can disturb what the user has selected. Wanted: readable columns with a short table name, progress with cancel that leaves nothing behind, a clear "No calculation is selected" warning, and a selection that survives refreshes.

Today the tabulated record puts the record's internal window name in the Window column and the full title in the Title column. The CSV expectation in the existing test spells this out: the header reads "Window,Title" and, after the date, the row reads "Form5,VOLUME CORRECTION (TABLE 6a)". That internal name is meaningless to the user. I want the Window column to carry the title the user saw, and the freed column to become Table, holding a short name taken from the title. I will make that mapping a small function, TableOf, that can be tested on its own: "TABLE 6a" gives 6A, "6b" gives 6B, "53b" gives 53B, "2004 EDITION" gives 2004, and a title that names no table, such as WEDGE CALCULATIONS, gives an empty string instead of a guess. The existing CSV test changes to match, and the quoting of the later cells stays as it is.

Hiding the name in one column is not enough. The list's summary, the detail pane and a copied table must also leave out form names and field identifiers such as txtapi and txtgv. I will check all three against a record written by Form21, and check that the model's Window column equals that form's windowTitle().

For large selections, copy, CSV and PDF each go through the selected entries twice, probably once to read and once to render. That gives a total of twice the selection: 100 steps for 50 entries. Progress goes through the dialogs object the log already uses for file names and warnings, so a test can replace it. The test helper has to record the total and the last step reached, cancel at a chosen step, return a file name, and collect warnings. Whether that helper already covers progress still needs a look in the test support. The cancel rule is strict. The clipboard keeps its previous text, and no file of any kind matches the target name, including hidden temporary files. That means writing to a temporary file and renaming only on success, or an equivalent, instead of truncating the target first. After a cancel, a run that is not cancelled must still finish all 100 steps. Its copy gives a header plus 50 rows, 51 newlines, and its PDF is not empty.

With nothing selected, print, PDF export and CSV export each warn once, with text containing "No calculation is selected". Later successful runs must not add warnings, so the count stays at three through the whole test.

The refresh case: the newest entry is listed first, so when a new calculation is logged above the selection, the rows shift down. The selected ids must stay the same, and the current index must follow the row from 1 to 2, not stay at a fixed row number. I expect this means remembering ids before the model resets and selecting them again afterwards, not relying on row positions. The test uses the writer's waitWritten and then waits for the row count to reach 4, because the refresh happens in the background.

The benchmark should also time CSV export and a 1,000-entry PDF export and report peak memory. I will also check that the related log tests for damaged files and waiting-file merges still fit the new columns.